The C++ sources are not laid out the same way from file to file. Some closing namespace comments have two spaces before the `//` and some have one. Some struct braces sit on their own line and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented one level. Includes are not always sorted, and trailing comments are padded in different ways. The wanted outcome is that every file follows one consistent layout, so that reviews show real edits and not whitespace noise.

This file mixes layouts. The closing comments for the `reporttext` namespace and the anonymous namespace have a single space before `//`. The `ReportRun` constructor's second parameter line is aligned under the opening parenthesis. The `availableSpace` initialiser breaks before the `=`. The `printText` call for `ControlKind::DataText` wraps its conditional with the `:` aligned under the `?`. `struct RunGuard` keeps its opening brace on the same line. The other files share the same habits: aligned parameter continuations, same-line struct braces, a single space before trailing comments, and `QString` included ahead of `QImage`. Nothing here is a behaviour bug, only inconsistency. I want to apply a single set of layout rules across the project: two spaces before trailing comments, struct braces on their own line, continuation lines indented one level rather than aligned, breaks after `=`, sorted includes, and short bodies such as `getOpenFileName` joined onto one line where they fit.

The alternative is to hand-fix only the lines that look odd. That would drift again, so I want the whole tree made consistent at once instead of piecemeal. Everything must be whitespace or line breaks only. No token, expression or call changes, so `roundEven`, the `RunGuard` destructor and the `ternary` in `printText` keep their meaning. The existing tests should pass unchanged, and the build is the real check. Comparing the compiled objects, or diffing while ignoring whitespace, should show nothing apart from the reordered include.